Each clip's output stream uses exactly two blocks at a time, so the play position can underrun when a block isn't refilled before the device drains its twin. Streams should rotate through more than two queued blocks to make playback sturdier against scheduling hiccups.

Today the header describes each clip's stream as double-buffered, and OpenClipOutput queues exactly the first two blocks from the start position before the stream waits for startRun. With only two blocks, a late refill leaves the device nothing to play. I want the stream to keep a ring of rotating blocks, queuing however many the ring holds up front. The comments must stop promising "two". The description of the clip frame the next block begins with, the entry frame plus the blocks, probably still holds if it counts blocks rather than assuming two, but I need to check.

The real work is elsewhere. The block array, the refill on a block's completion, and the frame arithmetic for the next block all probably assume a count of two or an index toggle, and each has to move to a modulo over the ring size. Tests should pin that every initial block is queued in order from the start position. They should check that the next-block frame advances by one block per completion across wraparound. They should also cover a stream of a clip shorter than the full ring.